The reader window's services bundle now needs a timer source, so that timed behaviour in the window can run against fake time in tests rather than real wall-clock timers. The page tests that rebuild the window for each case must keep compiling and behave deterministically.

In two table-driven tests, ButtonsSendTheirFrames and InputTheGridOrBoxesCannotGiveSendsNothing, each case builds a fresh ReaderMain from a ReaderServices holding port, clock, dialogs, an empty folder string and a no-op end callback. ReaderServices is gaining a window-timers member, and the shared fixture is getting a FakeWindowTimers named timers that is built on the fixture's FakeClock. These per-case rebuilds would otherwise no longer match the aggregate, or would leave the timer slot empty. So I pass the fixture's timers as the last field, just as the fixture constructor does.

I could add a helper that builds the window, but the tests reuse the fixture's port, clock and dialogs directly, so appending one field keeps them readable. timers is declared after clock, which it depends on, so the order is safe. It probably carries state across cases, so I'll check whether pending timers from one case can fire into the next one's window. The tests should still pin down that each case's frames or writes change only as expected, counted from the before snapshot.